Starting a second editor while one is already running should hand the files to the running editor and exit. Instead, the newcomer can take over the socket, so the first editor stops receiving files and later launches no longer reach it. The socket also lives in the shared temporary folder rather than somewhere only the user can read. Launches should reliably find the editor already running, and the socket should sit in the user's own runtime folder when the system provides one.

Today `listen` creates a `QLocalServer` with `UserAccessOption` and tries `listen(serverName)` first. It only probes for a running editor if that call fails. But when access options are set, listening replaces an existing socket instead of failing. So a live editor's socket is silently taken over, and the probe never runs. Reordering fixes this. I connect a `QLocalSocket` probe first and return false if it connects within 300 ms. Otherwise whatever socket remains was left by an editor that ended without cleaning up, so I call `QLocalServer::removeServer` unconditionally. Only then do I create the server, set `UserAccessOption` and listen once. If that listen still fails, I return false as before. Retrying listen after a failure, the pattern the current code suggests, cannot work, because the failure that matters never happens.

There is a small race. Two launches can both fail the probe and both remove and listen. That window existed before too and is probably acceptable.

For placement, `defaultServerName` still builds the `brimloft-<uid>-<hash of home>` name. It now prefixes it with `QStandardPaths::RuntimeLocation` when that is non-empty and falls back to the bare name otherwise, which Qt puts in the temp folder. A full path is accepted by both the server and the socket. Callers that build or compare names on their own still need a look. Some runtime folders have tight path-length limits, so a long runtime path combined with the name is worth keeping in mind.

A test should start one instance, then call `listen` again with the same name. It should expect false and check that `forward` still reaches the first instance. A second test should leave a stale socket file behind and check that `listen` then succeeds.